Reading a large xlsx sheet still pays for small pages in two places. The workbook's bytes are read into an ordinary string, so tens of megabytes are first written with zeros and then faulted in at 4 KB at a time. The sheet's row list also lives on the general heap, outside the huge-page memory that already holds its cells. I want the file's bytes and the sheet's rows held in huge-page-backed memory like the cells, so that opening a big workbook stops spending a large share of its time on page faults.

Right now CellMemory does its own mapping. mapAligned asks mmap for the size plus the alignment minus a system page, then unmaps the unaligned head and the surplus tail. addBlock doubles the previous block's size up to largestBlock and rounds it to a system page. Only a block of at least hugePage is rounded and aligned to 2 MB and given MADV_HUGEPAGE. The destructor walks blocks_ and unmaps each one. mapAligned sits in an anonymous namespace, so the workbook reader has no way to get the same memory for the file it reads.

So I am moving the mapping into a small owning type, MappedBlock, with data() and size(). It does the aligned mapping and the huge-page advice, and it unmaps on destruction. CellMemory then keeps a std::vector of these, and both its destructor and the Block struct go away. I prefer this to exposing mapAligned as a free function. A raw pointer and size pair would leave every caller, including the reader's early throws on a read error, to remember the munmap. An owning value cleans up on every path. The rounding to system or huge pages now has to happen inside that type, and I need to make sure it does.

The growth rule changes as well. With rows now allocated from CellMemory through Sheet::Rows, a sheet's memory fills faster. Doubling from 64 KB through 128 KB, 256 KB and so on wastes several blocks that never get huge pages. After the first block I clamp the doubled size between hugePage and largestBlock, so a small sheet still costs 64 KB but every later block qualifies for huge pages. The clamp bounds are ordered, 2 MB below 8 MB. atLeast is still applied after the clamp, so an allocation bigger than largestBlock still gets a block of its own. I keep the reserve before emplace_back: if the mapping throws, nothing is pushed, and the vector cannot fail to grow after a mapping already exists. MappedBlock has to move without copying the memory, so next_ and end_ stay valid when blocks_ reallocates. holds() reads data() and size() instead of the old fields.

Elsewhere, WorkbookReader's readWhole opens the file, uses fstat for the size, checks maxFileBytes, and reads into a MappedBlock with a loop. The loop retries on EINTR, throws on other errors, and stops early if the file gets shorter while being read. The xlsx reader then takes a string_view over the bytes actually read. Sheet::rows becomes a vector using CellMemory's allocator, so any code that builds or copies rows probably needs a look.

For tests, the SheetBuilder memory test can no longer expect 1 MB. The rows now count against reserved memory, and the second block alone is at least a huge page. The bound should say that memory tracks the rows kept, about 4 × 60,001 × sizeof(Row), rather than 256 cells per row. A reader test should check that an xlsx file is read back exactly to its full length.